The Calpost mode settings are described twice. The Kordex side keeps its own flat list of PostPrc fields, named after the settings keys, plus a hand-ordered table of key names. The command-line tool that drives PostPrc directly keeps a separate key table against Calpost's own PostPrcParams record. The two can drift apart in names, order or defaults without anyone noticing. The key names, types and defaults for PostPrc should be defined once, by Calpost, and used by both sides. BP_Type stays a Kordex-only key. Every key of a Calpost mode should be checkable in tests.

Right now `CalpostParams` holds about forty loose members: `bpks`, `bpal`, `lcon`, `alal` and so on, each with a default. `ReadCalpostParams` reads `BP_Type` and `LCON` as ints. It then walks `kRealKeys`, a table of key names and pointers to double members laid out in PostPrc's parameter order 7..31 and 33..43. `RunCalpost` spells out all the arguments to `postPrc` by hand. The tool's `SetKey` has a second table that maps some of the same key names, BPKS through MRA3 and LCIL through LCCRY, plus LCON, onto `calpost::PostPrcParams` fields with descriptive names such as `medianWindow` and `tilesAcross`. So the key-to-field mapping lives in two places, and the argument order lives in a third.

The root problem is that Kordex mirrors Calpost's parameter record instead of using it. The fix is for Calpost to own a key table for `PostPrcParams`, with its name, a typed field reference and a description per row, and a helper that makes the call from that record. Kordex then embeds the record as `CalpostParams::post` and keeps only `bpType` beside it. Reading becomes two table-driven passes through a generic key reader: one over a single-row Kordex table for BP_Type, one over Calpost's table into `c.post`. I could have kept the member-pointer-to-double idea, but it cannot hold LCON, which is an int, and that is why LCON and BP_Type are special-cased today. A row that carries a typed field handles both in one place.

BP_Type needs care. It is still passed as 2 when it is 2 or less, and as its own value otherwise, in parameter 4, which PostPrc does not use. I keep that expression at the call site and record the fact in the row description. Parameters 5 and 6 are passed as null today. The call helper probably supplies them now, and I need to confirm it still does. Keys for parameters PostPrc does not read still have to be read and passed, because Kordex passes 7..43 today. In the record they probably live in the arrays the tests reach as `unused22to31` and `unused37to43`. The tool, by contrast, rejects those keys, so `SetKey` should check for an unused parameter. Its LCON handling must stay "on for any non-zero value". Dispatching on field type covers that: int fields get 1 or 0, and double fields take the value.

Defaults must not move. Every value in the old `CalpostParams` has to match the corresponding `PostPrcParams` default. I also need to check that the generic reader parses ints and reals the same way `ReadInt` and `ReadReal` do, so that existing mode files read identically.

Other pieces follow from this. The binding header gains the record include, the key-table include and an accessor for the Kordex-only rows, so tests can enumerate them. The tool drops its own table, and `SetKey` looks keys up in Calpost's table without regard to case. The existing tests that poke `bpks` or `bpal` move to `post.medianWindow` and `post.detailFactor`.

For tests, the missing-keys test should still show that reading leaves an unset field alone and that the defaults hold. Its spot-checks should now go through `post`, including the unused arrays. The binding test that forces a null result through a negative detail factor should keep passing. A new check should run a soundness pass over every mode key table, with no duplicate or malformed rows, and count the Calpost keys together: BP_Type plus parameters 7..43 should give 38 distinct keys. That pins the shared table against the old key set.